The start-up benchmark only reports headless and windowed loading as a whole, so it can't show how much of the time goes to image decoding itself. The loader now decodes pictures row by row into pages instead of whole sheets. I want the benchmark to also report, first, the cost of decoding every image and strip asset alone on one thread, plus how much RGBA that produces.

The benchmark's main currently runs HeadlessDecode and then, when DISPLAY is set, the windowed runs. Both measure the full load path: decode, page cutting and upload. Since the loader no longer holds whole decoded sheets and instead feeds rows from DecodeImageRows into a page cutter, I want a baseline that isolates the decoder. I'll add a function that clears the file table and registers the embedded files again. It then walks catalogue entries 1 through NOASSETS and, for each ASSET_IMAGE or ASSET_STRIP that FindFile actually finds, runs DecodeImageRows with a RowSink. The sink's begin adds w*h to a pixel count and returns true, and its row callback throws the rows away.

Decoding through the row sink, rather than through DecodeImage into a RawImage, matches what the loader does, and it keeps the measurement free of the large allocations a whole tall strip would need. I'll report CPU time from CpuMs and the RGBA total in MB, which is pixels times 4 shifted right by 20. Entries with no file data are skipped. Failed decodes are ignored, so their pixels may still be counted once begin has run. This runs once, before HeadlessDecode, and is skipped in --first-frame mode. The one new piece of wiring is that this file needs the catalogue and decode headers.